In several places, the continuation lines of `CreateFileW` calls wrapped inside a `UniqueFile` constructor sit three columns too far right. They do not line up under the first argument after `CreateFileW(`, and one wrapped parameter list has the same problem. The code should read consistently, with every wrapped argument aligned to its opening parenthesis. Behaviour must not change at all.

Today, calls such as `UniqueFile file(CreateFileW(path.c_str(), ...` continue on lines indented three columns past the first argument. In `IdentityOf` and `FinalFolderPathOf` in this file, the first argument starts at column 32, right after `CreateFileW(`, but the wrapped share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS` start at column 35. The same offset shows up wherever this pattern occurs. That includes the wider-named variables `entry`, `reader` and `holdFolder`, whose continuations are also three columns beyond their own opening parenthesis. The parameter list of `OutputRecord::RecordedFile::Read` is off in a similar way, but by four columns rather than three.

I realign each continuation line to the column just after its innermost open parenthesis. I do not reflow the arguments or merge lines. Keeping the existing line breaks means the flags, share modes and creation dispositions stay exactly as they are, and the change is easy to check as whitespace only. I apply this across every file with the pattern rather than only this one, so the codebase stays uniform. No test can pin down a pure whitespace change. The only checks are that everything still builds and the existing suite still passes, and the formatter, if one is set up, should probably report no further diffs.